Off Windows, program detection only looks at one recorded list, so tax programs installed under Wine are missed. A program installed while the app runs appears only after a restart. When an installer cannot run, the user is not told why. Detection should find these programs, refresh once an installer ends, and explain a refusal.

Today recordDetected in MainFunction takes an app name and a plain path and stores it with launchOrder. Detection probes uninstall entries through UninstallSource, which off Windows is only an INI file in the data directory. A path string cannot say which Wine prefix a program lives in or what its Windows path is. Without that, starting a Wine program later has nothing to hand over. So I let recordDetected take an InstalledPrograms::Found instead of a path. When its winePrefix is set, it tells ProgramStart to remember the host path, the prefix and the Windows path. The probe table moves over to InstalledPrograms::Probe.

MainFunction also gains two signals. When InstallerWatch reports that an installer ended, it runs resetRegInfo and emits programsDetected so the UI can reload the list. When InstallerWatch refuses, it emits installerRefused with the message. This header needs the services/installedprograms.h include.

Tests should use their own HOME and XDG directories and recorder scripts in place of wine and xdg-open. They should build Wine prefixes with a C: drive and possibly a D: drive elsewhere, write uninstall keys in Wine's registry format, and check that such programs are detected and launched in the right prefix.